Statements that are neither queries nor writes are currently reported as writes. An Access crosstab such as "TRANSFORM Sum(x) SELECT a FROM t GROUP BY a PIVOT b", or a PARAMETERS clause, gets the "this would write" refusal. That message is misleading: the statement fails because SQLite cannot parse it, not because it would change anything.

Only statements that would really change the database, its schema or the connection should be flagged as writes. Anything else should fall through to SQLite's own syntax error, so users see why their statement actually fails.

Today `IsWrite` works by exclusion. An empty statement is not a write, and a lone parenthesized group is judged by its contents. EXPLAIN and VALUES are not writes. After WITH, it looks for the first SELECT, INSERT, UPDATE, DELETE, REPLACE or VALUES, and treats the statement as a write if it finds none. In every other case, whatever is not SELECT or VALUES counts as a write. SELECT counts only if an INTO follows at the top level. So any unfamiliar leading word becomes a write, and TRANSFORM and PARAMETERS get the wrong message. The flag only chooses the message: the engine's authorizer refuses writes whatever it says.

The obvious small fix is to add TRANSFORM and PARAMETERS next to EXPLAIN and VALUES. I prefer turning the test around, because with exclusion the next unknown keyword would be misreported again. Instead, I'll keep one list of writing leading keywords: INSERT, UPDATE, DELETE, REPLACE, UPSERT, CREATE, DROP, ALTER, ATTACH, DETACH, PRAGMA, VACUUM, REINDEX, ANALYZE, and the transaction words BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE, plus GRANT and REVOKE. A statement starting with one of these is a write. Otherwise only SELECT ... INTO, the make-table query, is a write. Everything else is not a write and is left to SQLite. Erring this way costs nothing, since the authorizer still refuses real writes.

For WITH, I skip the common table expressions, which are groups, until I reach SELECT, VALUES or a writing keyword. A writing keyword makes it a write. A WITH with no statement after it now counts as not a write, where before it counted as a write; SQLite will report that one. EXPLAIN and VALUES still come out as not writes, now because they are not SELECT. The INTO scan still starts at the main keyword and looks only at top-level nodes. The parenthesized case recurses as before.

The comment on `RewrittenStatement::writes` in the header should list examples instead of saying "anything but a query". The write-flag tests should add the crosstab case, expected false, and "BEGIN TRANSACTION", expected true. BEGIN was already flagged as a write; the test pins that the transaction words stay on the list. The existing insert, update, delete, WITH and VALUES cases must keep passing unchanged.